Reading a single unit from the command line does not report progress the way backup, restore and compare do. It only drives the host's progress bar in kilobytes, so --progress and --quiet have no effect on it. On a terminal the user gets no progress line, and in logs there are no "progress ..." lines. A single-unit read should follow the same progress options as the other whole-unit commands.

Right now, when ReadPlaces has fewer than two places, it uses HostProgress. That sink sets the host's progress range and position in kilobytes and ignores the progress mode completely. The whole-unit commands use ProgressLine, a class private to their own source file. It draws one rewritten line on a terminal, at most once every 200 ms, and always once the bytes are done. With kAlways off a terminal it prints a "progress" line at each new tenth of the bytes or each file done. It prints nothing when the mode is kOff. The read code can't reach that class, so it fell back to the host bar.

Rather than copy the class, I'll declare ProgressLine in the shared line header next to ProgressText and move its definitions into the line source. That file needs the isatty include, probably <unistd.h>, which I'll check. The commands file then drops its copy and its <unistd.h> and <chrono> includes. ReadPlaces builds a ProgressLine from ProgressModeOf(ctx.options) and passes its Sink. HostProgress then has no callers and goes. The ProgressLine has to outlive every ReadPlace call, because the sink captures `this`, so it must live inside that branch. Copying is deleted for the same reason. Tests should cover each mode: the terminal line ends with a newline, there are no duplicate tenth lines, and the sink is null when the mode is off.